The centring scan run on the UI thread can start while another motor operation already holds the sample, such as a touchdown, a travel check or a queued locate. Two owners then drive the motor at once. The scan should refuse to start when something else holds the motor, show a status message, and start cleanly when it does run.

ScanHere runs the step's centring scan directly on the UI thread. It reads CenterPosition and goes straight into the scan. It never checks whether another part of the program is moving the sample. Because the scan pumps messages while it waits, a button or a locate request can start a second motor operation during it, and the reverse can happen too. The other motor entry points are getting the same guard: bring-up, the wizard's touchdown and travel checks, and the locate thread. So the scan should take a TMotionLease for TMotionTask::kScan for the whole of its run, and return early with ShowStatus(1, MotionRefusal(...)) when the lease is not held. A bare busy flag would not work here, because the lease releases itself on every return path through the function.

There is one more edge. LocateAbort may still be set by a cancel meant for some earlier operation. Once the lease is held, I clear it so that a stale cancel cannot end this scan right away. I do not clear it on refusal, because that flag belongs to whoever holds the motor. Tests should pin down three things: a scan started while another task holds the lease does not touch the motor and reports a refusal; a leftover LocateAbort does not cancel an accepted scan; and the lease is released after the scan, so a following operation can start.